The record kept for every aircraft the fake traffic service sends leaves out two things. It has the geometric altitude but not the barometric (pressure) altitude from the feed array, and it does not note the QNH the scenario was using when the aircraft was sent. It also leaves out the aircraft's emitter category. A later comparison of what the simulator showed against what was sent cannot account for pressure-versus-QNH corrections or tell aircraft classes apart without this. Each sent aircraft should carry its pressure altitude when the feed provides one, the scenario's QNH, and its category, and all three should reach the position log.

Right now `describe` builds one `SentAircraft` per `LiveAircraft`. It copies the key, buffer, position, data time, ground and well-formed flags and `altitudeFt`, and it takes the callsign and registration from the feed array at slots 13 and 9 through `textIn`. Everything else in the array is dropped. The pressure altitude sits at slot 4, the same slot the generator's altitude-stepping code writes. The emitter category sits at slot 28. A checker comparing simulator altitudes against the sent ones needs the barometric value and the QNH it was relative to, because the simulator probably corrects pressure altitude with the station pressure.

I'll give `describe` a `qnhHpa` parameter. Both call sites in `ServiceCore::traffic`, the single-buffer reply and the per-buffer loop, compute it from `m_scenario.qnhJson` through `qnhHectopascal`. Passing the value in keeps `describe` a free function that does not depend on the scenario. Slot 4 can be null or missing, for example on ground reports or defective records, so I read it only when the array is an array, long enough and holding a number. The pressure altitude therefore stays an optional, and it is left empty otherwise. The category goes through `textIn`, which already returns an empty string for missing or non-string slots. The aggregate initialiser no longer fits all the fields, so I emplace the struct and then set the three new members on the reference.

Elsewhere, `SentAircraft` needs `pressureAltitudeFt` (optional), `qnhHpa` and `category`. `positionLine` writes `category` always and writes `pressure_alt_ft` and `qnh_hpa` only when a pressure altitude exists, so lines for aircraft without one gain only the category. Tests should pin down three cases: a numeric slot 4 yields both pressure fields in the log line, a null slot 4 omits them, and the category string round-trips.